If the settings file gets damaged while the program runs, for example by a hand edit that adds a line that is not a setting, the next save silently drops that line. The file as it was should be kept aside first, with a notice, as already happens for damage found when the file is opened.

Today Save reads the current file and parses it, but it ignores how many lines parse passed over. It lays the program's changes on top and writes the result, so any unparseable lines are gone. OpenSettingsFile already knows how to copy the file to a free ".bad" name and add a notice, but Save only calls it when the file was put there since the start. I can use the count that parse returns and call OpenSettingsFile when it is above zero. I must not make a new copy on every save of a file that was already kept aside, so I store a stamp of size and ISODateWithMs modification time in m_keptAside whenever a copy is made. I skip the copy when the stamp still matches.

A stamp is cheaper than comparing contents, and it is probably enough to tell the same file apart. The header needs fileStamp() and m_keptAside. The test should append a meaningless line during the hand edit, then check that the ".bad" copy equals the edited bytes and that exactly one notice comes out.